The detector does not know Hebrew or Arabic. Text in either language comes back as unknown, just like Thai or random bytes, and it is never named as what it is. The detector should recognise Hebrew and Arabic text and rank those readings alongside the other languages it knows.

Today the enum `detect::Language` lists the foreign model's languages from english through greek, then the CJK ones. The `Detection::unknown` comment names Arabic as an example of text the detector cannot place. I am adding hebrew and arabic right after greek. The foreign model's languages have to follow the enum's order, and a static_assert elsewhere checks that the count runs from english to the last foreign language. That assert now has to end at arabic instead of greek. Arabic also comes out of the unknown comment, leaving Thai and random bytes.

Adding the languages alone is not enough. `Score::best` lets a language with a sharper ASCII model win ASCII savings up to `ascii_cap`. For Hebrew or Arabic, the English and code mixed into their text is the same as what Cyrillic text carries, so those savings would unfairly tip the ranking toward them. I give non-Latin languages a cap of zero, keeping the negative cap for UTF-16. A language counts as Latin when its home letters are empty or the first of them lies below U+0370. Their legacy code pages also need describing, so the generator gains page entries of 128 characters each. Tests should check that Hebrew and Arabic samples are detected as such and are no longer marked unknown. They should also check that Cyrillic text containing English does not flip to Hebrew or Arabic.